The tests hard-code default joint-limit values that are not part of any documented contract: infinities from JointLimits::unbounded, ±1.01 for continuous joints, and a ±2π sampling range for unbounded joints. Those defaults should be free to change without breaking tests, while the behaviour that actually matters stays covered.

Today the JointLimits test asserts exact numbers. JointLimits::unbounded(2) must give a positive infinite max_effort and a negative infinite min_configuration. A continuous joint must carry two configuration slots bounded by exactly -1.01 and 1.01. The margin of 1.01 is unclear and reads as an implementation choice, not a promise. The configurations test likewise insists that an unbounded prismatic joint samples inside ±2π. If I keep these assertions, anyone who tunes a default has to edit tests that encode no real requirement. I could update the constants instead of deleting the checks, but that only moves the over-specification somewhere else.

So I drop the UnboundedAndContinuousBounds test completely. I keep RandomConfigurationsStayWithinBounds, including the check that a fixed joint yields an empty configuration. In the configurations file I reduce the test to the one contract left there, which is that random_configuration refuses a model with a joint pinned at min equal to max. I rebuild that model so the free revolute joint is added first and the pinned prismatic one second. Any other tests that lean on these defaults probably need the same pass.